The search's leaf layer is where almost all nodes are visited, and it repeats work the level above has already done. Each leaf node re-evaluates the opponent's whole position and the weight of the mover's stones, even though the parent has just placed that opponent stone and checked it for a four. The search should become faster at the same depth. It must still return exactly the same scores, best moves and move counts as it does now, so strength and any recorded node totals stay the same.

Today `Negamax` sends depth-one positions to `Leaf` and deeper ones to `Node`. `Leaf` starts by computing `WeightScore(own) - EvaluateBits(other)`. Then, for each of the seven columns that is not full, it calls `FindThrees` on the moved bits, returns a mate score if `HasFourFromThrees` finds a four, and otherwise scores the move as that base, plus `kColumnWeight[c]`, plus `ThreesScore`. `Node` only checks the four, using `HasFourBits`, and recurses. The leaf's opponent is the stone set the parent has just built, so a full `EvaluateBits` runs on bits whose threes the parent could find with almost no extra work.

My plan is to make the parent work out the leaf's base. `Node` already has `moved` in hand. If it calls `FindThrees(moved)` and tests the four with `HasFourFromThrees`, the threes come free with the four test. I still need to check that `EvaluateBits(x)` really equals `WeightScore(x) + ThreesScore(FindThrees(x))`. That is probably true, since `Leaf` already scores moves that way, but the whole change depends on it. I also rely on `WeightScore` being a plain sum of column weights per stone, so that adding a stone in column c adds exactly `kColumnWeight[c]`. `Leaf`'s incremental score already assumes this. Given both, `Node` can carry `ownWeight` and `otherWeight` down the tree and pass `otherWeight - movedWeight - ThreesScore(threes)` to the leaf. The leaf then no longer needs the opponent's bits at all. At the top, `Negamax` seeds these from `WeightScore` of both sides, and still computes the base directly when depth is at most one.

Another option is to keep `Leaf` as it is and cache evaluations, but a table lookup per leaf costs more than the subtraction. Also, in a `Node` at depth above two, the threes are computed and then used only for the four test. That is a small cost against the old `HasFourBits`, paid on far fewer nodes. I also want to unroll the leaf's seven columns through a template on the column index, so that each column's mask and weight become constants. The per-column state (alpha, legal count, result) goes in a small struct passed by reference, and the calls are chained with short-circuit `||` so that a cutoff stops at the same column as before.

For edge cases, column order must stay 0 to 6 so that alpha updates, beta cutoffs and `++TotalMoves` happen in the same sequence. Otherwise node counts drift. A leaf with no legal move must still return 0, and one where every move fails to raise alpha must still return the incoming alpha. The mate return uses `MateAdjust(WinScore, ply)` at the leaf's own ply, which is unchanged. A position where `moved` holds a four never reaches the leaf, because `Node` returns first, so the base never has to cover that case. Sign conventions need care: from the child's view, `otherWeight` is its own weight, and the parent's moved stones are its opponent.

Beyond this file, the `HasFourBits` using-declaration goes away. I'd search for other users before dropping anything in `board_bits`. `EvaluateBits` is still needed at the root leaf case.

A test should run the old and new search over many positions and levels, including near-full boards, positions with immediate wins, and depths one, two and three. It should assert identical scores and identical `TotalMoves`. A second test should assert the `EvaluateBits` decomposition directly on random bitboards, so that a later change to the evaluation cannot silently break the shortcut.